The start-up test that checks the demo folder opens every window puts all the expected window names on one very long line. It is hard to read and to diff, and it does not match the project's formatting. It should be laid out cleanly without changing what it checks.

In the StartUp test DemoFolderCreatesEveryWindowWithNamedControls, the expected set of window names is a single line holding twenty-one entries, from "TForm2" to "TForm23", with "TForm13" absent. That line runs far past any sensible column limit. Elsewhere I am also putting an include list back in alphabetical order, so this looks like a formatter pass over the codebase. The fix is pure layout. I break the initializer into rows of seven and pad the entries so they line up in columns. That is what a clang-format style would produce, so later runs of the formatter will not churn the line again.

The set's contents must stay exactly the same. Keeping "TForm13" out matters, because the loop asserts that ui.window(name) returns non-null for every entry. No new test is needed. The existing test still pins down that every listed window exists.